The Windows test that a screen reader, once found, gets one line per lookup checks more than its name says. Its comment claims the greeting is "not spoken", and it ends by asserting that the stored coupon's quantity has gone up, which is counting behaviour, not screen-reader behaviour. If counting changes, this test fails for the wrong reason. It should pin only two things: with a screen reader running, the greeting is printed, and a lookup prints its one line without the create/edit menu. It should also read more briefly.

The test today checks up front that `set_screen_reader.exe` exists, with the hint "make windows builds". It then builds a `CouponRecord` field by field (code 4711, Acme, Corn Flakes, quantity 00000002, bin 7) and writes it into the Wine prefix. Next it runs the setter and expects exit code 0, starts `sortwell.exe` under a pty, waits for the greeting, and does a lookup. It asserts that "create/edit coupon menu" never appears and that the program exits with 0. Last, it unpacks the record and expects quantity 00000003. That last check is about what a lookup does to the stored count, which has nothing to do with screen-reader detection. It ties this test to collection behaviour that probably has its own tests, so I drop it. The menu-absence check stays, because that is what "one line per lookup" means.

The separate existence check is redundant. If the setter is missing, `wine_prefix.run(setter)` will not return 0. So I move the "make windows builds" message onto that assertion, and a missing build still gets the same hint. For the record, I pass a braced initializer straight to `pack_record`. I need to confirm the positional order (code, manufacturer, an empty field, description, an empty field, quantity, two empty fields, bin 7) matches `CouponRecord`'s members, so that description and bin land where they did before.

I also rewrite the comment to claim only what is asserted: with SPI_SETSCREENREADER raised, the greeting is printed and a lookup prints its one line. I leave out "not spoken", since nothing here checks speech output. What stays pinned is the greeting text, the prompt, the absence of the coupon menu, and a clean exit.